The award table checks are hard to read and do not follow the project's formatting. Most of the "record base" static_asserts sit on one very long line, so reviewers must scroll sideways, and the same problem recurs across the sibling table-check files. The spec for the QVAward table is also called Q_V_AWARD, which splits "QV" as if it were two words and breaks the convention that a spec's name follows its table name. I want these checks wrapped and named consistently, with no change to what is checked, so that the table tests read the same way everywhere.

Each table in this file has two parts. The first is a static_assert confirming that Table_X derives from DBC_Recorder_Loader with the expected two size arguments. The second is a TableCheck::Spec constant built from TC_FUNCS, a flag, the same two numbers, a column count, a TC_COL/TC_ELEM list, optional TC_COUNT entries and an order list. TEST(AwardTables, LoginCardAndWheelAward) and the sibling tests pass these constants to TableCheck::CheckTable. Nothing here is broken. The problems are layout and naming.

Nearly every static_assert puts the template expression and the "record base" message on one line that runs well past the width used elsewhere in the file. The simplest fix that keeps the code recognisable is to break before the message string and line it up under the opening parenthesis. The condition stays intact on its own line. I could also split inside the template argument list, or add a helper alias or macro that hides the std::is_base_of boilerplate. A macro would shorten every line, but it would hide exactly what the assertion verifies, and it would make this file look different from the sibling files that check activities, pay and drops, which need the same treatment. So I keep the expression whole and move only the message. For the longest names, such as Table_LotteryTicketAwardWeight, Table_MonopolyStoreyReward and Table_TreasureIslandReward, the first line will still be long. I accept that rather than breaking the is_base_of arguments apart, because a predictable pattern matters more than meeting the width on every line.

I leave the QVAward assertion on a single line. Its type and numbers are short enough that it fits, and wrapping it would only add noise. The Spec initializers already follow a one-field-group-per-line style, so I leave them alone.

The other fix is the name. Q_V_AWARD was clearly derived from the table name QVAward by putting an underscore before every capital. That gives an odd form next to BOON_CARD, LUCKY_WHEEL and SCRAPING_CARD, where each underscore marks a real word break. QV is one token, so the constant becomes QV_AWARD. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only other use is the CheckTable call in the LoginCardAndWheelAward test, which I update in the same edit.

The sibling files get the same static_assert wrapping so all the table tests share one layout. Where the DropBag spec has a long TC_COUNT list and a long order list, splitting them by logical group and adding a short comment makes the grouping visible without changing any values. I should also look at whether the loader-placement table still needs a separate row-limit field now that each spec carries its own numbers.

What the tests must pin down stays the same. Every static_assert must still compile with the same template arguments, since the only change is where the line breaks. Every Spec must keep its flag, sizes, column count, columns and order list exactly as they are, and the test bodies must still call CheckTable on every spec, including the renamed one. A clean build plus an unchanged pass of the AwardTables tests is enough to show this is behaviour-neutral. If a rename were missed, the build would fail outright rather than silently skipping a table.